The alarm should still be heard when the machine's sound output is muted or turned far down; at the moment it probably plays into silence. The alarm needs a way to keep the output at a usable level while it rings, and every place that builds an alarm must supply it.

Today AlarmClock takes a bundle of six services: clock, player, files, notifier, wake and inhibitor. Nothing in that bundle deals with the system output level, so I am adding a seventh, the output floor, to the constructor's aggregate. Because it is a plain brace-initialised bundle, every construction site has to pass the new pointer or it is left null. Form1 takes it from its Services. The shared FakeServices gets a FakeOutputFloor. The helper wake-alarm test and this logind sleep-inhibitor test each build AlarmClock by hand, so they need one too. I could let the member default to null and have AlarmClock skip it, but then a forgotten wiring would quietly leave alarms inaudible. I would rather have every construction site pass it.

This test exercises the real LogindSleepInhibitor against a fake logind and has nothing to do with audio. A FakeOutputFloor keeps it from touching the real mixer while the week is set to ring at 07:00:00. Its assertions about taking and releasing the inhibitor should stay as they are. Whether the floor is raised and restored around a ring is for the alarm's own tests to pin down.